Two places spread work across cores, and each does it by hand: it asks how many cores there are, starts helper threads, copes when no thread can be had, and joins the threads. The two copies differ in small ways. One shared way of doing this is wanted, so both behave the same and future callers don't copy the code a third time.

Today Filter takes the smaller of the band count and std::thread::hardware_concurrency(). It starts that many minus one std::jthread helpers, each running filterBands, which pulls bands off the atomic nextBand counter. If thread creation throws std::system_error, it stops starting helpers. The calling thread also runs filterBands, and the helpers join when the scope ends, before failed and out are read. The averaged renderer works differently: it gives each band its own thread and renders a band inline when no thread can be made. I plan to move this into picture::RunOnThreads(count, fn) and picture::CoreCount() in a shared header, and have both callers use the same shared-counter loop.

RunOnThreads has to keep the current guarantees. The caller's thread does work, running out of threads is not an error, and every helper has joined before it returns, because Filter reads failed and out right afterwards. hardware_concurrency() may return 0. The Filter copy never clamped that, though it still ran on the caller. The renderer clamped it with std::max(1u, ...). I still need to check that CoreCount returns at least 1. Filter's band count is an int, so the minimum is taken as int64_t. Tests should check that Filter's output and failure reporting match for one band, for many bands, and when fewer threads start than were asked for.